Widening plain-ASCII text from single-byte code pages to UTF-16 is meant to go faster by handling more bytes per step. Long texts must still convert exactly as they would one byte at a time, and the existing test must prove that for the new, larger step.

Today `ToWide` checks one 8-byte word at a time. If no high bit is set, it widens the eight bytes in a loop. Otherwise it hands the word to `convert`, and `convert` also handles the tail. I am moving the fast path to a 16-byte vector: I test both 64-bit halves against the high-bit mask and widen the chunk with `__builtin_convertvector`. This gives fewer branches and stores on long ASCII text. The output must stay identical for every code page in the test's list.

The test was sized for the 8-byte step. Its runs of repeated letters are at most 10 bytes long (`byte % 11`), and it starts at offsets 0 through 8. That no longer pins down the new step. I lengthen the runs to as many as 36 bytes (`byte % 37`), so whole 16-byte chunks of ASCII fall next to chunks holding a high-bit byte. I also try every start from 0 through 16, which shifts the text across every alignment of one full step and changes the tail each time. The comparison with byte-by-byte conversion stays the same. I reword the comment to say "many bytes", so it does not go stale if the step changes again.